The test suites write their JSON response bodies as ordinary string literals with escaped quotes, such as "{\"Message\":\"Invalid OTP\"}". These are hard to read and check by eye, and the clang-tidy modernize-raw-string-literal check flags them. Rewrite these bodies in a form that reads as plain JSON, without changing any test's behaviour, so the tests stay readable and the lint stays clean.

In this sign-in test file a few JSON bodies are still built from escaped literals. One is the "service message" row of the status/body/message data table. The others are the canned 400 answers on /RegisterUser and /VerifyOTP, carrying the "Mobile number is not registered" and "Invalid OTP" messages. I turn each into a raw string literal, R"(...)", so the JSON reads as it goes over the wire. The bytes stay the same, so QByteArray and Answer::json receive identical content and every expected message and route argument stays as it is. Short literals with no embedded quotes, like "{}", "[]" or "oops", get no warning and stay as they are. The "\"OTP sent\"" body is left alone here too.

Other test files get the same treatment. One snag there is that moc misreads a raw string whose parentheses or braces are unbalanced, as in a deliberately truncated body, and treats it as still open. Those rows keep their escaped form behind a NOLINTNEXTLINE comment that gives the reason. Converting them too would break moc. Suppressing the check for the whole file would hide real cases. The strings in this file are balanced, well-formed JSON, so no suppression is needed. There is nothing new for a test to pin down. The existing data-driven and scripted tests must simply pass unchanged, which shows the converted literals are byte-for-byte the same.